Printers added on a running server, whether from the command line's add sub-command or from the web Add Printer page, do not yet come into being whole. Right after an add, the printer's own printer-id might not match the number the system's list of configured printers gives it, or might still be 0, and options given with -o, such as printer-geo-location, might not be applied. Anyone who queries the printer right after adding it should see its real, nonzero number, the same one the system lists, along with the settings that were asked for.

Right now ipp_operation answers nothing itself and always returns false, so every request, including the one the command line's add sends, goes to PAPPL. cli_printer_id_command only handles delete and default by the printer's real number, and leaves add to PAPPL. The web Add Printer page calls papplPrinterCreate with 0 as the id. That probably means the application's own numbering is applied only after PAPPL has already created and published the printer. In between, a client could see an id that does not match the system's list, and the -o settings might land late or not at all.

I want a single creation path, printer_add, that gives the printer its real number from the start and sets errno the same way papplPrinterCreate does, so the web page's creation_error still reports correctly. The command line reaches it through a vendor operation, ipp_op_add_printer, at 0x4100, which ipp_operation answers through printer_add_operation. I prefer this to renumbering the printer after PAPPL creates it, because renumbering leaves a window where the printer is visible with the wrong number. Every printer, whether loaded or added, should also pass through a single printer_created callback before PAPPL adds its web pages. The command line's add then has to go through cli_printer_id_command, and the header comment should say add as well as delete and default.

Some edge cases need care. The -o attributes have to be applied as part of the add, not after it. Ports that are refused, such as paths outside the velokitlp directory, must still fail the way they do today. The id must never be 0.

The test should add printers on ports 0, 2 and 3, each with a geo location, and then look at everything at once. It uses ipptool to read the printer's attributes, and a Get-System-Attributes request that displays system-configured-printers. It should check that the printer's own printer-id equals the id listed next to its printer-info, that the id is not 0, and that printer-geo-location reads geo:46.5,6.6. The test needs regex for these matches.